The ambcomm program does nothing useful yet. Apart from printing a usage line for --help, it only reports "not built yet" and exits with status 1. I want to be able to run a command from the shell, starting with reading the recorder's condition list. The command should work against a real serial port, given as com1..com5 or a device path, or against the built-in simulated recorder. It should exit with a status that scripts can check. Bad arguments should print the usage text and exit with 2. Progress messages should go to a terminal only, so that piped output holds just the results.

Right now main compares argv[1] with "--help" and prints a one-line usage. For anything else it writes "ambcomm: not built yet" to stderr and returns 1. Nothing connects the command-line parsing, the subcommand table, LinkState or the Link to a real port, clock or event pump. The link logic exists, but no executable drives it. So main has to become the wiring point. It builds a vector of strings from argv and passes it to parse_command_line. A parse failure prints the error plus usage_text and returns 2. options.help prints usage to stdout and returns 0. A non-empty command runs the subcommand. With no command, it still says the window program is not built and returns 1.

For a command, I build the port in a small helper. With --simulate it makes an InProcessPort holding a default RecorderConfig. Otherwise QtSerialPort::resolve maps the name to a device. I deliberately don't fail early when resolve finds nothing. The port is still built with an empty device, so opening it fails and the link reports its status the normal way, while stderr gets a note naming the port. That keeps one exit path for open failures, mapped by exit_status_for, rather than a second ad hoc code in main. The parser already rejects a command that has neither --port nor --simulate, so make_port never sees an empty choice.

A QCoreApplication must exist before QSerialPort is used, because its notifiers expect one. I create it only on the command path, so --help and parse errors don't need Qt running. LinkState gets the timer, defaulting to 100 when --timer is absent (the parser already clamps it to 10..2000), and the port name. show_status is bound to stderr only when isatty(STDERR_FILENO) is true, so scripts see just the results. After the subcommand returns, I close the port and return its code.

Tests should pin down several things. --simulate conditions exits with the subcommand's status and prints the list to stdout. An unknown option or command exits with 2 and prints usage. --port combined with --simulate is rejected. An unresolvable comN prints the note, and its exit status should match what exit_status_for gives for an open failure; I still need to confirm which status that is. When stderr is not a terminal, it carries no status lines.